A pixel layout cannot yet be sent or received over an RFB stream, so every place that handles the server-init message or a SetPixelFormat request must pack the 16-byte record by hand. I want the layout to read and write its own wire record. Reading has to take any non-zero byte as true for the endian and true-colour flags. It should keep an alpha channel only when the bit counts of the four maxima add up to the depth. That way ordinary zero padding and inconsistent peer bytes never produce a spurious alpha channel.

Right now the layout has fixed constexpr instances, equality checks and a text parser. Nothing puts it on a stream or takes it off one. The record is fixed: bpp, depth, the two flag bytes, three 16-bit maxima, three shift bytes, and then a final three bytes. Peers normally send those last three as zero padding. This class also keeps alphaShift and alphaMax, so those final bytes map onto them in the same order. A layout written by us therefore round-trips with its alpha intact.

The hard part is reading. A peer that pads with zeros gives alphaMax 0, which is fine. A peer might also send garbage there, or a shift with no max. So after reading I add up bitCount over all four maxima and compare the sum with depth. If it differs, I clear both alpha fields. If it matches but alphaMax is 0, I still clear alphaShift, so a lone shift never survives. I considered rejecting such records outright or validating them here. The header comment says reading does not check validity, though, and depthAndBppAreValid stays the caller's job. Normalising quietly keeps read total, and it still leaves the rest for the existing checks. The flag bytes read as "!= 0" and are written as 0 or 1.

The header needs forward declarations of rdr::InStream and rdr::OutStream so it stays light. This source file includes the stream headers. While I am here I also join the two constexpr definitions that were wrapped across lines. That change is formatting only. The other stream users that now pack the record by hand probably should switch over, but that still needs a look.

The tests should go through MemInStream and MemOutStream. For alpha, I want four cases: zero padding at depth 24, alpha that adds up at depth 32, alpha beyond depth 24 (cleared), and a shift without a max (cleared). Another test checks that a flag byte of 7 or 9 reads as true. Round-trips of rgb565, argb32, rgba32BigEndian and pal8 should each write exactly 16 bytes, keep the big-endian flag byte at 0 or 1, and compare equal after reading back. I also want an exact byte check for rgba32BigEndian. Finally, a truncated eight-byte record should throw plat::Exception from the stream.